Two updaters, perhaps started by different users, can change the same installation at the same time and tear it apart. Only one should be allowed to work on an installation at a time. A second one should change nothing and say, in the user's language, that another updater is busy.

Today main removes the self-update leftovers first, even when another updater is running. Only after that does SingleInstanceChecker look for an existing instance, and that check only hands over to our own session's updater. An updater run by a different user is not seen, so both can rewrite the installation at once. I'll take a file lock in the installation root before anything else. If it is held elsewhere, I still try the single-instance hand-over first so our own window comes to the front. Otherwise I print the busy message on stderr, and also show it in a box unless the run has --nouser. Then I exit with a distinct code. The box reuses MainWindow::showError, so that function has to become public and static. The translators have to be installed before this early report, so I move them into a small class.

The new message needs a German translation. This resource test should pin that text, with its %1 placeholder for the root, against the catalogue entry. Other tests cover a few more things. The lock must not be inherited by the client the updater starts. The lock file must be 0644 whatever the umask, so every user can take it. The client directory listing now has to include update.lock.